The recording code and the small OS helpers are filed in the wrong places. Mutexes, threads, environment lookup and the append-only record file live in a "net" corner of the `wire` namespace. The recording format, reader and writer also sit in `wire`, under a separate "record" directory. So anything that records or replays has to reach into the wire protocol's namespace, even though a recording is not part of the protocol. Each concern should have its own home: protocol, platform helpers and recording. The file format and all behaviour must stay exactly as they are.

This is the client side of recording. `ClientRecording` takes an exclusive file from `net/record_file.h`, guards its `open` set with a mutex from `net/mutex.h`, and reads `DG_CLIENT_RECORD` through `net::environment`. It reaches all of these through a local alias `namespace net = wire::net`. The format itself comes from `record/record_format.h` but is spelled `wire::`. That covers `wire::record_file_header`, `wire::encode_file_header`, `wire::record_head`, `wire::encode_record_head`, `wire::RecordType` and `wire::open_payload`. So one file draws on three unrelated things, and all three answer to the protocol's name.

The cause is only where things were filed. The mutex, thread and file helpers are portability code and have nothing to do with the network. The recording format is a file layout of its own and is not a wire message. I'm moving the helpers under `platform/` in namespace `platform`, and the recording pieces under `recording/` in namespace `recording`. The protocol header moves to `wire/protocol.h`. `wire` then means the protocol and nothing else.

I could keep the old include paths as forwarding headers, or keep the `net` alias and point it at `platform`. Either would shrink the change, but the old names would live on and blur the split I'm making. So I'm renaming every use outright. In this file that means `platform::RecordFile`, `platform::Chunk`, `platform::Mutex` in the member and in the three `std::lock_guard`s, `platform::environment`, and the `recording::` format calls. One name deliberately stays in `wire`. `record_call` strips the frame's length with `wire::length_size` before writing the body. The frame length belongs to the protocol, so it keeps its protocol name. The recording layer only stores what comes after the length.

Nothing about behaviour should move. The constructor still writes the file header as one chunk and counts its size only if `append` succeeds. `write` still builds the head from the type, the session, a microsecond timestamp and `a_size + b_size`, and appends three chunks in one call. On failure it still stops and returns false. `record_create` still inserts the handle before writing, and erases it if the handle is `INT32_MAX` or the write fails. `record_destroy` still ignores a failed close. The `open_payload` call keeps its arguments. I'll leave its continuation line's indent as it is.

The rest of the tree has to move with this file. The writer header moves into `recording`, and its comment and `file_` member now refer to `platform::RecordFile`. The server's replay loop switches to `recording::RecordReader`, `recording::Record`, `recording::record_head` and `recording::RecordType`. The recording tests and the client tests that count recorded messages need the same renames and the new include paths. The recording test also picks up `wire/protocol.h` for `wire::Kind`. I'll still need to check the build files, since the source directories change. Any other user of the old `net` helpers or the old `wire` recording names, probably viewer or server code, also needs a look.

For tests, the existing ones are the right guard, because the file format must come out byte for byte the same. The reader test checks the exact record count of the sample. It checks the reader's behaviour on truncation at every cut inside the last record. It checks the error offset computed from `record_file_header` and `record_head` sizes. The client-side count of `RecordType::message` records must still match the calls made under `DG_CLIENT_RECORD`, and the file must end cleanly. If all of these pass unchanged apart from the names, the move has kept the format and the failure handling intact.